A table left half-appended by a workstation that crashed or hit a full disk now fails to open as Corruption. The same happens when an index is left mid-update or out of order. Users then cannot open or use shared data that could be mended. Open should mend and report the torn end an interrupted append leaves. It should ignore bytes after the end-of-file mark. A damaged index should be rebuilt and the operation retried. Writes should be ordered so a failure can be undone.

Today Open checks the header and the file size. Any mismatch is Corruption and nothing is written, so a table whose last append was cut short is refused outright. That happens when a blank record is on disk but not counted, or a partial record trails the data. I want Open to mend exactly those two shapes, and only under the header lock, so that two workstations don't mend at once. The repair is reported through TakeOpenRepair, so callers can log it rather than have it pass silently. Bytes after the end-of-file mark are ignored rather than rejected. Any other disagreement stays Corruption, because guessing beyond the known append tail could destroy data.

For indexes, I treat three things as damage: an update mark left by a writer that stopped, keys out of order, and a walk that cycles. Such an index is rebuilt in place under its lock and the operation retried once. Retrying only once avoids a loop if the rebuild itself fails. TakeIndexRepairs names the files that were rebuilt. The writes must match this. A record whose keys change is written between NtxIndex::BeginUpdate and EndUpdate of every index concerned. An append writes the blank record, then the count, then the keys, and undoes itself on failure. Tests should cover an uncounted blank record, a truncated record, trailing bytes after the end-of-file mark, a stale update mark, and a disk-full append that rolls back.